Some source files no longer match the project's formatter settings. This includes the Form2 test that checks the welcome dialog and the chapter summary. The wrapping of long calls, short function bodies, include order and initializer alignment all differ from what the formatter produces. The whole tree should be reformatted to one consistent style, so that a formatter check comes back clean and later changes show only real edits.

In the Form2 test, two assertions are wrapped in a way the formatter would not choose. The welcome-message check keeps `app.fake.modals[0].text` on the same line as `EXPECT_EQ(` and then runs the long Japanese `QStringLiteral` onto the next line. The summary check puts the whole concatenation of chapter labels and `line` on one overlong line. Other files have the same kind of drift. Some bodies are split over several lines although they would fit on one, such as `path` and the loops in `smallBank`. Some initializer lists are not aligned. In one test, `<unistd.h>` sits after the Qt headers instead of next to `<gtest/gtest.h>`. The settings probably use a wider column limit than the one this code was last formatted with.

I will run the formatter over the files and keep its output rather than hand-wrap each line. Fixing lines by hand would drift again the next time someone runs the tool. Nothing inside a literal may change. Tests like `summary()` compare exact text, including the full-width spaces and the trailing "\n\r", so every string must stay byte-for-byte the same. Full-width characters may count differently toward the column limit, which probably explains some of the odd breaks. The check afterwards is simple: the existing tests should pass unchanged, and a formatter dry run should report no further differences.